The calculator is getting a window that lists the folder's employees (Forms, Employees..., Ctrl+E). It also needs the same window checks every other window already gets in this test file. Both parameterised suites here cover the register and check register windows but not the pay run or the new employee list. A regression in either window, such as one that no longer fits or breaks the window's rules, would go unnoticed.

This file has two INSTANTIATE_TEST_SUITE_P blocks. Each feeds a list of WindowCase entries, an object name plus the CalculatorForm member that opens that window, into a parameterised fixture. The lists end at frmCheckRegister. frmPayRun is missing even though openPayRun exists. frmEmployees is missing because openEmployeeList is only now being added. I'll append both cases to both lists, with "frmPayRun" and "frmEmployees" as the names the tests look the windows up by. That matches the other window-level suites. The keyboard-only suite gets the same two cases, and the help-topic suite maps frmEmployees to employee-list.html. Writing a one-off test for the new window would skip the shared checks, so the lists are the better place.

Whatever the suites check is then pinned down for both windows, looked up by object name. That depends on the windows actually using those object names. It also depends on openEmployeeList showing its window even when the sample folder holds no employees, and that still needs a look. The test names come from info.param.name, so the new names need to be valid test names, and both are.